On the ensemble's float lanes, every step-size choice is worked out in double, even in a pass where no lane needs the sixth-root power and each lane only doubles or halves its step, clamps it to HMIN and HMAX, and computes the step geometry. The lanes should do that cheaper pass in float, so a register holds twice as many lanes and no conversions are needed. The results must keep exactly the bits that the double evaluation gives, for every float, including subnormal, infinite and NaN values. A test should prove this across the whole float range.

Right now `choose_step` makes a non-power step in double. It computes 2·h, rounds that to Real and takes `larger` against 0.5·h, or takes 0.5·h alone once there are two or more rejections, and then clamps. `larger` and `smaller` accept only doubles. `loop_head` always calls `step_powers` and then `choose_steps`, which converts through double, even when no lane takes a power. For float storage this throws away half the lane width for nothing, because in that pass no formula needs the extra precision.

My argument for float giving identical bits goes like this. A comparison, a max or a min of two floats is exact in either type. A single operation on floats, done in double and then rounded, is correctly rounded, since 53 ≥ 2·24+2. Doubling or halving followed by a max or min against a float chooses the same float, because rounding is monotone. So I move the doubling/halving and the clamp into routines with a `Calc` parameter that defaults to double, and I turn `larger` and `smaller` into templates that keep their NaN handling as it is. `step_geometry` needs to accept float evaluation as well, and I should check how it currently does that. `step_powers` returns whether any lane takes a power. When none does, a separate lane path evaluates in Real. I prefer this to vectorising the full `choose_steps`, because the power pass really does need double for the quotient and the root.

Edge cases. Doubling a large float overflows to infinity in both types. Halving a subnormal is a single rounded operation. Opposite-sign zeros are the only place where `larger` depends on argument order, and since the same code runs in both types, that does not cause a difference. NaN inputs have to come out as NaN in both evaluations, though not necessarily with the same payload bits.

The test compares the float and double evaluations bit for bit, treating any NaN as equal to any NaN. It uses a seeded generator so failures can be reproduced. Half of the inputs are arbitrary bit patterns, which covers subnormals, infinities and NaNs. The other half sit within a small factor of a random power-of-two scale, so that steps reach half the remaining distance and sums round. It exercises both doubling and halving, and feeds the clamp with random HMIN and HMAX. It checks every field of the geometry (distance, xnew, step, h), and skips the geometry only when x or xend is not finite or the clamped step is NaN.